When a text picture (ANSI, PCBoard or pipe codes) is taller than the canvas, the reader quietly stops at the canvas's last line. Nothing records how long the picture really was or that part of it was dropped, so the user never learns the load was cut, and a later save under the same name can lose those lines without warning. I want loading to know how many lines the picture data really holds and how many were kept, with the other readers reporting the same, so the user can be told at load and save time.

Today the stream reader gives up once the cursor leaves the canvas. The existing ANSI test pins this down: forty CRLF lines load, lines 1 and 25 show, and `streamReader.y` ends at 26. The 160-column test likewise checks the cells it drew and where the reader's cursor stopped. Neither says how tall the file was, so the load code has nothing to report and the save code cannot tell that the page holds less than the file.

The fix is to keep reading after the canvas ends without drawing, counting lines up to the end of the picture data. The count goes into `loadPictureLines`, and each page gets a `pageCutPicture` entry with `fileLines` and `keptLines`. I prefer this to a plain "cut" flag because the notice should give a real number, "N lines, 25 loaded", and the save warning needs the range of lines that were lost. Growing the canvas to fit is already handled elsewhere (/MAX), so the loader should only measure.

The counting rules matter most. Blank lines and trailing spaces past the canvas should count for nothing, or every file with CRLF padding would look cut. A clear screen or a cursor move back up past the canvas draws nothing, but counting continues to the real last line. Counting has to stop at the 0x1A end-of-file mark, and also at the picture data size when a SAUCE record follows without the mark, so the record bytes are never taken as lines. A long line that wraps past the canvas counts its wrapped rows: 24 lines plus 200 x's should come to 27. The PCBoard and pipe-code readers share this path and need the same result. When a picture fits, `fileLines` and `loadPictureLines` stay 0.

Around that: `readIntoPage` resets the count and the stopped flag before each load. `loadFile` gains a `tellCut` argument and posts a notice after the redraw when the page was cut, with the file name shortened to fit the screen. The save path warns that lines past the kept ones were not saved, or drops the mark when saving under a new name. The cell readers (binary, XBin, iCEDraw) fill the same record, so their tests gain expected `fileLines`; a blank run past the canvas must not count as cut. The fuzz helper has to set `pageDataSize` to the whole input, and its end-position check has to accept a reader that ended on one of the counted lines.

In this test file I replace the single forty-line test with a table of cases, each checking lines 1 and 24, `loadPictureLines`, `fileLines`, and `keptLines` (25 when cut, 0 otherwise). The 160-column test changes from the reader's end row to expecting `loadPictureLines` of 5, since the 190 extra x's now wrap onto two counted lines past the last canvas line. It needs `loading/load_handle.h` for the count.